In the peer client, reading a peer's /details and its /nodes listing each repeat the same block: open a registered request, send a GET, read a small body, take the status, and ignore any Error. The two copies can drift apart, and each new small GET would need a third. I want one place that does this, with no change in how either caller behaves.

Right now tryReadDetails and fetchNodes each build a RegisteredRequest on node_.clientConnections() for the record. Each calls open(), sets a fixed request line ("GET /details HTTP/1.0" or "GET /nodes HTTP/1.0"), takes the body through exchange(MAX_PEER_SMALL_BODY) and reads statusCode(). Any Error is swallowed, so status stays -1. Only the path differs. After that, the callers split: tryReadDetails reports a failure through its fail lambda and the optional why string, while fetchNodes throws CommandError for a negative status or one that is not 200. So I should share only the request itself and leave each caller's handling of the status as it is.

I plan a private member, getSmallBody, that takes the record, the path and a body reference, and returns the status, or -1 when no answer came. It builds the request line by joining "GET ", the path and " HTTP/1.0". I'll declare it in the header with a short comment on what it returns. I won't have it return an optional, or throw on failure, because the two callers treat a missing answer differently. A plain -1 status keeps both of them as they are.

The body should stay whatever exchange last set; if an exception comes first, it keeps the caller's empty string. Tests should confirm that each path still goes out exactly as before, and that an unreachable peer still gives fetchNodes the "no answer from" error. An unreachable peer should also still make tryReadDetails fail.